Two gaps in how the app decides which pages belong to it. An app address that contains a stray "%", such as a search for "50%", is not recognised as the app's, even though the web engine keeps that address as is. Separately, there is no single rule for whose posted messages the app should listen to. Only app documents should count. A child frame with no address, like about:blank or srcdoc, must not pass as the app.

Right now `parse` takes the scheme from `g_uri_peek_scheme` and the host from `g_uri_parse` with `G_URI_FLAGS_ENCODED`. That parse is strict. When an address has a malformed percent escape ("?q=50%", "/a%zz"), it fails and the `Address` comes back with a scheme but no host. `isAppPage` then says no for a real app page, and `decide` probably treats the main frame as foreign. I want to move host and scheme extraction into a shared `AddressParts::of` so it is done the same way wherever addresses are compared. It must still give a host when the engine hands over a stray "%", and unparseable input must still yield no scheme, as the comment requires. Keeping `using Address = AddressParts` and a one-line `parse` means `onDomain`, `decide` and `isAppPage` stay as they are.

For messages, I'm adding `mayPost(documentAddress, isMainFrame, viewAddress)`. A non-empty document address is judged on its own by `isAppPage`. An empty one borrows the view's address only in the main frame. A child frame without an address gets nothing. about:blank, about:srcdoc and data: have no app host, so they are refused in either frame. The message handler probably needs to call this; I still need to check where it receives script messages. Tests should pin the stray-"%" cases for `isAppPage` and `decide`, both ways of borrowing the view's address, a missing view address, and foreign or hostless addresses in both frame kinds.